Palette lookups always go through a library call per colour, even for colours whose fine cell already holds a settled answer. Callers mapping many pixels in their own loops pay that call overhead every time. We want callers to be able to read the palette's lookup tables directly from the public header, fall back to the library only when a cell is not yet settled, and always get the same answer as before.

Today the palette keeps one 16-bit slot per fine cell. A slot of 0 means the cell has not been looked at. Values 1 to 256 are a single answer plus one. From kTableBase up, the slot names a table of 64 answers. kAskCoarse sends the query to the coarse list. The slots are std::atomic<uint16_t>, and every query goes through GetNearestPaletteIndex or the batch call. To let a header read them inline, the slot array becomes plain uint16_t, accessed with __atomic builtins so that C code including the header can do the same acquire loads. kTableBase and the table count move into header macros, and a static_assert keeps the slots below kAskCoarse. The inline reader has to call back into the library for empty slots and kAskCoarse, because building a cell takes the lock and can fill a table.

The test I am extending is the one that already compares every fine cell and the batch call against the plain nearest rule. It fetches the tables through GetNearestPaletteTables, expects it to return 1, and checks 100000 random colours per palette variant with NearestPaletteIndexFromTables. None of those colours land in unbuilt cells, since every fine cell was already asked, so the fallback path for empty slots is not exercised. With a null handle the getter must return 0 and leave the cell pointer null, which matches the existing rule that no palette means index 0.